Kivor has no way to ask, from the terminal, what the Japanese calendar says about a given day: its holiday, its era year, its 六曜. Today only the desktop, export and search runs exist. I want a `kivor calendar FROM [TO]` command that prints this for one day, or for each day of a span. It should also accept `--help` and `--folder`. It should refuse a missing date or a third date with a clear message and the calendar's own usage text. The main `--help` text should list the command and point to its help.

ParseCommandLine now picks a mode from the first argument. "export" and "search" each set their mode and start the loop at index 1. Everything else falls to the desktop mode. Inside the loop, search turns bare arguments into words. Flags starting with a single dash that are not claimed elsewhere go to passThrough for Qt, unless we are exporting or searching. `--version` is honoured only outside export and search. So `kivor calendar 2024-01-01` today becomes a desktop run with "calendar" and the date handled as stray arguments. The parser knows nothing of dates.

I add a calendar mode in the same pattern as search. The header gains Mode::calendar, a `dates` vector holding FROM and TO as typed, and a `calendarHelp` flag. The entry point already chooses the usage text by mode on error and dispatches on mode. So it needs a CalendarUsageText and a RunCalendarCommand, and those belong in their own files. Keeping the dates as raw strings in the parser matches how `words` are kept. Validating YYYY-MM-DD and the order of FROM and TO belongs to the command, which can report a bad date in its own terms. The parser only counts.

The calendar branch comes first in the loop, so it is checked before search, help and TakeValue. A bare argument, or an empty one, is a date. The cap is two: when `dates` already holds two, the run fails with "calendar takes at most two dates: " followed by the argument. `--help` or `-h` sets calendarHelp rather than switching to the general help. `--version` is blocked inside calendar, as it is for the other subcommands. The passThrough branch must also exclude calendar, or a Qt-style flag would be quietly swallowed. With that exclusion, an unknown option should fall through to the existing unknown-option error. That likely happens, but I should check what the final else does. `--folder` still goes through the shared TakeValue, as the header comment promises.

One edge needs care. Someone may type a date with a leading minus, like "-2024-01-01", or a bare "-5". Without special care, that would reach the single-dash Qt branch or an unknown-option error, and the message would be about options. I would rather it count as a date and be refused as a bad date by the command. So a small helper, IsNegativeNumber, treats a dash followed by a digit as a date argument. A lone "-" is not a number under it, since it needs at least two characters.

After the loop, if the parse is still ok, calendar mode has no dates, and help was not asked, the run fails with "calendar needs a date (YYYY-MM-DD)". Help alone with no dates must pass. The usage text gains a two-line entry for the command. The closing sentence now also points at 'kivor calendar --help'.

Tests should cover these cases:
- One date and two dates parse into `dates` in order.
- A third date fails with the message naming it.
- No date fails, but `calendar --help` and `calendar -h` succeed with calendarHelp set.
- `--folder DIR` is taken.
- "-2024-01-01" lands in `dates`.
- `--version` and a `-platform` style flag are not accepted as version mode or passThrough.
- Search and export parsing stay as they are.